When the game opens a link, the opener it starts (xdg-open or whatever ENGINE_URL_OPENER names) inherits every file descriptor the game has open, including ones a library opened without close-on-exec. A browser launched that way can run for hours and keep the game's state lock, pipes or files open long after the game has quit. That can block a restart or leave a pipe that never reaches end-of-file. The opener should receive only standard input, output and error. A test should prove this even for a descriptor opened without close-on-exec.

Right now runOpener builds argv from the opener name and the URL and calls posix_spawnp with no file actions and no attributes. The child therefore gets the game's whole descriptor table, minus whatever was opened with close-on-exec. We can't make sure every library sets that flag, so an open lock file or pipe end reaches xdg-open and then the browser it starts. The browser keeps it for as long as it runs.

I could hunt down each open call and add O_CLOEXEC, but that misses library code and breaks again as soon as someone adds a new open. Closing everything from descriptor 3 up in the child is simpler and covers all of it. Because we already spawn with posix_spawnp, I'll pass a posix_spawn_file_actions_t with posix_spawn_file_actions_addclosefrom_np(&actions, 3) and destroy it after the call. The standard descriptors stay, so the opener's output still goes where it goes today. Error reporting through the returned error code stays the same. Whether the libc we build against has addclosefrom_np probably needs a look.

The test should open a file with plain open(), without O_CLOEXEC, and check the descriptor is at least 3. Then it points ENGINE_URL_OPENER at a shell script that runs ls -l on /proc/$$/fd. The script writes to a temp file and renames it, so the test never reads a half-written listing. The test parses the " -> " targets. A sh running a script keeps its own descriptor on the script file, and it may duplicate 0–2, so any entry above 2 is allowed if it points at the script or matches what 0, 1 or 2 point at. Every other entry counts as inherited, and the test expects none. The test must unset the variable and close the descriptor even when the opener fails.